The Zstd and LZ4 `compress` paths reallocate and copy their output whenever the result is under about half the bound. That is an extra allocation and copy on most ordinary inputs. The buffer should be trimmed only when the unused space is much larger than the compressed data.

Both codecs allocate the output at the worst-case bound, compress into it, and resize down. Then they call `shrink_to_fit` once the slack exceeds the result. `ZstdCodec` tests `capacity() - r > r` and `Lz4Codec` tests `capacity() - size() > size()`. Both fire once capacity is more than about twice the size. That describes a large share of real inputs, and each time we pay for a fresh allocation plus a full copy to save a modest amount of memory. I want the copy only when the waste clearly dominates. So both sites get the same test, `capacity() / 8 > size()`, written identically rather than one with `r` and one with `size()`.

Integer division floors. A bound under 8 never shrinks. A zero-length result shrinks as soon as capacity reaches 8. That is acceptable, since the resize and throw paths are unchanged. `shrink_to_fit` is non-binding, so any test should be loose. A moderately compressible input (result around a third of the bound) should keep its capacity. A highly compressible one should end close to its size, and both must still round-trip.